When the page is zoomed, ink drawn with a mouse lands where the pointer touched the zoomed page. A pressure pen does not get the same guarantee. Tablet events go through a separate path, and nothing confirms that a pen stroke on a zoomed page is mapped back to the matching page coordinates. If that mapping is wrong, pen users, the main audience for handwriting, would see their ink appear offset from the pen tip whenever they zoom. A pen stroke on a zoomed page should leave ink exactly under the pen, just as a mouse stroke does.

The existing zoom test uses a helper, strokeThroughTheScreen, that drives QTest mouse press, move and release on the child widget under the zoomed point. That covers the mouse path only. Tablet events carry their own position, pressure and device, and the draw view probably handles them in a separate event handler. So the zoom transform may be applied for mouse events and missed for pen events, or applied twice. The zoom math the helper already uses, with origin at zoomedViewFrame().topLeft() minus contentOffset() and page points scaled by zoomScale(), is what the pen path has to agree with. Whether the handler currently maps tablet positions correctly still needs a look, and I may have to adjust it if this test fails.

QTest has no tablet helpers, so I will build QTabletEvents myself. A QTabletEvent needs a QPointingDevice. I will make one static pen device of type Stylus, pointer type Pen, with position and pressure capabilities, so it outlives each event. I reuse the helper's screen mapping: find the target with viewport->childAt, map each page point into the target's local coordinates, and send TabletPress, then ten interpolated TabletMove steps, then TabletRelease. Each event carries fixed pressure 0.8. Sending the events directly with QCoreApplication::sendEvent avoids needing a real tablet or the platform event queue. If Qt falls back to synthesized mouse events, that route depends on the event being ignored, which is not what I want to pin down here. The release event gets NoButton in its buttons mask while still reporting LeftButton as the button.

In the existing test I draw with the pen at page y 420, a row the mouse stroke did not touch, from x 300 to 400. I then check that the draw view's snapshot has a non-transparent pixel at (350, 420). That asserts the ink landed at the page coordinates and not at the raw screen position. The check sits before the zoom switch turns zoom off, so the zoom is still active. I need to include QTabletEvent.